The two-machine network game test gives up too early when the computer is busy. Each machine stops waiting after a fixed number of ticks, but most of its waits are for the other machine, whose start and loading can take much longer on a loaded system. The test then fails spuriously. Each wait should instead be bounded by wall-clock time that stays within the test's own overall limit. When a machine gives up, its message should say how far it got.

TickUntil loops while FTicks is below kTickLimit (20000) and the form is not closed. Each pass checks done(), processes events, sleeps one millisecond with SDL_Delay, and now and then runs the timer step. The tick count only roughly tracks time, because each tick's real length depends on how busy the machine is. More to the point, the waits mostly depend on the other process starting up and loading. When that process is slow, a tick budget tuned for a quiet machine runs out and the role prints "gave up waiting", even though nothing is wrong. Raising the tick limit would only move the problem. What matters is elapsed time, so I am bounding the loop by a steady_clock deadline.

I will store the deadline once as a const member, FGiveUpAt, set to the construction time plus 180 seconds. Because it is fixed at construction, the limit covers the whole run and not each wait separately. That matches the old behaviour, where FTicks was never reset between waits. The 180 seconds has to stay under whatever timeout the test harness applies, and that still needs a check. I use steady_clock so that clock adjustments cannot shift the deadline. FTicks still counts ticks, and I will put it in the give-up message so that a failure shows how far the loop got. The Closed() exit stays as it is.